Every pick from the load balancer registers a cancel hook on the caller's context and then unregisters it, even when a ready connection is available right away, which is the usual case. Each RPC pays for this, and sending also builds a deadline context with its own cancellation just to bound the wait. The hot path should hand out a ready connection at once and keep the bookkeeping for calls that actually have to wait.

Today Balancer::Pick grabs a weak_ptr, registers an OnCancel hook on the context and only then takes mu_ and loops. Inside the loop it asks p2c_.Pick() and, on success, builds an rpc::Picked whose done callback reports the status code and elapsed nanoseconds back to the choice. So the hook is set up and torn down on every call, even though most calls find a ready node on the first try. I want to try the pick first under mu_ and return right away if it succeeds. Only when nothing is ready do I register the hook and fall into the existing wait loop. To avoid writing the Picked-building code twice, I move it into a TryPick helper that returns an optional and is called under mu_. I declare it next to the other under-mu_ helpers, which means the header needs to include <optional>.

The hook must be registered after the lock is released. A context that is already cancelled runs the hook at once, and that hook probably takes mu_, so registering it while holding the lock could deadlock. A pick that fails on the fast path and then succeeds on the first pass of the loop is harmless. On the caller's side, Client::Send can switch to WithDeadlineOnly, because the wait reads the deadline and needs no cancellation of its own. Tests should cover three cases: a ready pick that registers no hook, a pick that waits and is then cancelled, and a pick on an already-cancelled context with nothing ready, which must return promptly.